In English, a write that fails verification names the differing value with a comma as decimal separator, for example "sent 3,5 [mA]". That is the Polish form. English text should read "3.5", while Polish keeps "3,5". This applies to the Repeat writing question and the status line.

Today the difference text puts a comma in the decimal for both languages. So the English prompt "The device holds other values than were sent" and the status "Settings NOT verified: …" show "3,5 [mA]". An English user reads that as a list or a typo. The cause is probably that the value keeps its Polish decimal separator no matter which language is chosen. The language is already passed to the code that builds the differences, as the english flag of differences(). So the fix is to use that flag to choose the separator. Swapping commas in the finished string would be wrong, because other text in it could contain commas.

The tests should pin both languages. The NotVerified test's prompt text and Label41 must read "3.5" in English. The write-differences test must give "read 3.5 [mA]" in English and still "odczytano 3,5 [mA]" in Polish. The English sample used in the status-text list should change to the same English form, so it matches what users see.